Opening the Save Profile dialog (and the other profile dialogs) is slow on a large site. The per-user folder holds a printer's settings file for every queue, often a thousand of them beside a few profiles. Each opening reads every one of those files once to count profiles and again to find the names a profile may not take. It also lists the CUPS PPD folder through a sorted directory listing. The dialogs should open without that delay. Each file should be read at most once, and only when the answer needs it. What counts as a profile, or as a name that is taken, must not change.

Today countProfiles() lists the per-user folder with QDir::Files and reads every file that is not a set-aside one. It counts each file whose data contains the profile marker. nonProfileSettingsNames() then reads every ".cfg" file a second time and splits the whole content into a list of lines. It strips a carriage return from each line and checks for the marker line and the description line. The dialog calls both, so each printer's file is read twice and fully split, even though one search for "[" would settle it. installedQueueNames() goes through QDir::entryList, which builds and sorts an entry for every PPD. On a site with a thousand queues that cost comes back at every opening.

I want one pass over the folder that reads each file once and computes whatever the caller asks for: the count, the non-profile names, or both. It should read only the files those answers need. readProfileFolder() returns both for prepareOpening(). A nonProfileSettingsNames(name) overload reads only the files whose base name matches in any case, so reloadTakenNames at OK re-reads just the typed name. Both run on a folder reader that takes a name filter and a handler per file. That reader belongs with the file-reading code, where readRegularAt reuses one buffer. It still needs a look to confirm it skips the same entries QDir::Files skipped, hidden ones included.

The line scan no longer splits anything. It walks the data with memchr, compares in place, and stops once both the marker and the description have been seen. A printer's file has no "[" at all, so searching for "[" first settles most files at memory speed. That search does the same job as the old data.contains(profileMarker), and it only works because the marker starts with "[". The description check now compares the key and expects "=" right after it. This matches the old rule ("the text before the first '=' equals the key") only as long as the key itself holds no "=", and I note that in a comment. The marker line still drops one trailing '\r' and must match exactly. A last line with no newline is still checked.

For the count, a ".cfg" name is never a set-aside name, so the set-aside pattern is skipped for those thousand names. I should check that assumption against isSetAsideName before relying on it.

For the PPD folder I read entries with opendir and readdir, and keep QDir's visible set. That means no name starting with ".", only regular files and directories, and links followed, so a broken link drops out. When d_type is a link or unknown I fstatat the entry to decide. The result comes back unsorted. Any caller that depended on the order needs a look. I also replace section('.', 0, 0) with left(indexOf('.')), which gives the same base name, including for a name with no dot.

Tests should pin down that count and names are unchanged for a mix of cases. That mix covers profiles, printer files, a file with the marker but no description, CRLF endings, a final line without a newline, and a key that is only a prefix of a longer key. The name filter should match in another case. The PPD listing should drop hidden files, FIFOs and broken links. The save dialog should still refuse a printer's file that arrives while it is open or while its question waits.